PC-clock times taken in the finish window ("Zeitnahme") while the database server is away are kept on the workstation, but if the window is closed or the program ends or is killed before the server returns, those times sit there until someone happens to open that same window again. Nobody is told they are waiting. At the next start of the program, for the current competition, the kept times should be stored on their own, each once with its original moment. The finish window should say in its status bar how many were stored and how many still wait.

Today each finish window's feeds keep their waiting items in a file named by the private `feedFile`. In `OpenTables` the feeds read that file back via `Keep`, and the clock feed starts `Work` if it holds anything. So the stored-later path only runs once a user opens the window. Nothing at start-up knows that such files exist, because the name is built inside the form. I'll lift the naming into free functions. `FinishFeedFile(windowClass, feedName, database)` puts the file under the program's "Warteschlangen" folder. The name ends in the database's file name plus a short SHA-1 prefix of its full path, so two competitions with the same name in different data roots don't share files. `WaitingFinishWindows(database)` lists the files with that ending, loads each one and adds up the waiting items per window class. It takes the class from the part of the file name before the first '-'. That only works if class names contain no '-', which I still need to confirm. Start-up code can then open the windows that have work.

The operator should see the result. When the tables open, I'll record `WaitingCount()` in `m_keptAtOpen` and reset `m_keptToldStored`. After each clock pass, `tellKeptStored` compares the count with that figure and, only when more items have been stored since it last reported, shows `KeptStoredText`, for example "3 Zeiten/Stempel vom letzten Mal gespeichert, 2 warten noch". It uses the singular for one and leaves out the waiting part at zero. The device feeds probably need the same hook after their passes; that needs a look.

Tests should cover both endings, window closed and process killed. They should check that the next start stores each time exactly once with its key moment and time, and that the file is empty afterwards.